Once a sync link is paused, the Sync Folders page still shows whatever that link's last pass left, for example that the peer was unreachable. That suggests a problem or pending work when the user has simply stopped the link. A paused link's row should say it is paused until it is resumed. After resuming, the row should go back to the last pass's reason.

The page's test file checks each row's status text. It already covers a relation whose last pass failed and shows why. It has nothing for a relation that is paused. I want a test that sets a failed report for relation 11 on CStatusBoard, giving it kPeerUnreachable and ending the pass as not ok. Then it pauses the relation through peer::SetRelationsPaused and delivers the notifications. At that point the row should read the translated kLinkPaused text, and relation 12 should still show its usual Text(208). Resuming and delivering again should bring back reasons::PeerUnreachable("friend"). The test needs peer/LinkPause.h included.

The page learns about a pause from the Sync table's change notice, which reloads the rows. Relation now carries a `paused` flag read from the status column, and RelationRow takes that flag when it is built in Reload. I'm not polling, and I'm not inferring a pause from the status board. In WriteRelationStatus, an active pass's text still comes first. Below it, a paused row shows kLinkPaused with the idle icon ahead of the last pass's failure reason, since no pass runs while paused. The test pins down three things: that precedence, that the pause does not leak into the other row, and that the earlier reason returns after resuming.